When saving or deleting a record fails because another user holds the row or table locked, or the database is busy, the page shows only the generic save or remove failure message. Users should be told the failure is temporary and why, so they know to retry.

Every failed write path builds a message with writeFailureText and throws a plain DatabaseError. This covers the `run` helpers, Table::runOnUnchangedRow, and the locking SELECT in BillInstalments::clearForNewSchedule. So removeRecord and saveRecord can only tell a RowConflict from "anything else", and they fall through to the std::exception branch. Matching on the message text in the page code would be fragile.

I'd rather have one throwWriteFailure(connection, error) helper that classifies the error. It would probably throw a DatabaseBusy carrying a user-readable message for lock or busy errors, and otherwise throw DatabaseError with the same text as before. I will replace every throw site with it. The header moves from WriteFailureText.h to WriteFailure.h, and other callers still need a look. The helper must never return, since `run` returns the query right after. DatabaseBusy probably needs to derive from DatabaseError so existing catches keep working. That needs checking, and it has to be caught before std::exception.

A test should check three things. A lock error yields the busy type with its message, and the page shows saveFailed or removeFailed followed by that message. Other errors keep their old text and type.